The one-sweep smoothing after a fast membrane fill always runs on the calling thread alone, even when the fill itself used several threads. On large images held in memory this leaves most cores idle for the whole sweep. I want that sweep spread over the available threads for large in-memory images, with output identical to the single-threaded sweep. Small images, and images on disk, should keep being swept whole on one thread. Running short of memory for a thread's working rows must still give the right image, not an error. The sweep still reports no progress and cannot be cancelled.

Right now `_SmoothInOneSweep` walks the whole image in steps of four rows. It reads rows a0 .. a0 + 3 into level 0 of a ring in `fast->sweep`, and pass k smooths the block 4k rows higher. When pass kSweepPasses finishes a block, it writes the block back with PutLine. The ring holds kSweepLevels × kSweepRing rows. That design is inherently serial from top to bottom, so the worker threads started for the fill sit idle during the sweep.

I plan to cut the image into horizontal bands, one per thread, and sweep each band with the same stepping. Pass k of a band needs rows within kSweepPasses − k of the band, because each pass reads one row beyond the previous one. So a band starts reading kSweepPasses rows above itself and goes kSweepPasses below. It skips blocks that lie wholly outside what each pass needs. A row computed from rows the band never made is never read again, so skipping does not corrupt the result.

The catch is that a neighbouring band reads the original values of my edge rows from the image. A barrier between passes would serialise everything again, and copying halos up front would cost another full read. Instead, each band holds back its first and last kSweepPasses results in a buffer. Once every band has finished, the calling thread writes those rows out. I skip this on the image's true top and bottom edges, since nothing reads across them. The held rows go after the calling thread's ring in `fast->sweep`, so `_AllocateSweep` has to size for them. Probably that means `sweepBands` must be set before it runs, which I should confirm. Band boundaries fall on multiples of four to match the four-row blocks, and the last band takes whatever rows are left. `_SweepBands` chooses at most height / 256 bands, capped at the thread count. It falls back to 1 below about 4M samples, when the image is not swept in one go, or when `dataHandle` is null. An on-disk image probably cannot take concurrent GetLine/PutLine calls.

Each lane other than the calling thread allocates its own ring the first time it runs, on its own thread, so the memory lands near that thread. The calling thread's ring stays the same size as for a one-thread sweep. If a lane's NewPtr fails, the band is marked left, and the calling thread sweeps it afterwards with its own ring. It still holds back that band's edges, because a neighbouring band may also be left and not yet have read them.

This touches other code. `_AllocateFast` needs separate counts for fill lanes and sweep bands, and must start max(lanes, bands) workers. The worker set needs a way to run a batch on fewer lanes than it has threads, which is what SetFillLanes does. The batch records its lane count so that idle workers skip claiming tasks. `_FillLane` gains `sweepRing`, which `_ReleaseFast` frees, and `_FastWork` gains `sweepBands`. The sweep sets the lanes to the band count and then restores `fast->lanes`.

The test should compare against the reference engine in these cases: two and three bands, with a last band whose height is not a multiple of four; RGB at 8 bits and grey at 16; fill lanes fewer than sweep bands; a lane refused its ring memory; and an image on disk, which must be swept whole on one thread.